When a font is exported with multi-channel distance fields (MSDF or MTSDF), every descriptor still declares the field type as "sdf". Engines that read BMFont text, XML or JSON, or the JSON metrics, then decode the atlas wrongly. Each descriptor should state the field type that was actually generated.

Today FormatBmFontText writes "distanceField fieldType=sdf distanceRange=%u" whenever distanceRange is above zero. The fieldType is hard-coded, and the XML, BMFont JSON and JSON metrics writers do the same. The cause is that BmFontDescription only carries distanceRange. The host's antialiasMode already tells a plain distance field (3) apart from MSDF (4) and MTSDF (5), but nothing passes that on. I could switch on antialiasMode in each writer. Instead I put the mapping in one place on HostFontInfo and store the resulting string in a fieldType member of the description, defaulting to "sdf". Then BuildBmFontDescription fills it, every formatter just prints it, and the JSON metrics path reads it from the host directly. Coverage fonts keep distanceRange 0, so no distanceField line appears at all.

The text writer takes the value as a %s from fieldType.c_str(), and the range formatting stays as %u. A test should run both "msdf" and "mtsdf" through all four exporters with a spread of 3. It should check that each output names the right type with distanceRange=6, and that stderr stays empty.